When a read-ahead walk over a mailbox starts, nothing of the first message is requested until the server has answered the size-and-structure fetch for the first range. The first message therefore arrives at least one full round trip later than it could, which is noticeable on slow or distant links. The first messages of a walk should start arriving without that wait. Every message must still end up fetched exactly as its structure requires, with no extra noise in the per-message logs and no misleading progress while data that may be discarded is still arriving.

Today `sendStructures` asks for sizes and structures in ranges. The first range is shorter (`kFirstStructureChunk`), but `fetch` still has to wait for it. When a number has no waiting entry and is not ready, it waits on `m_structures.front()` until `m_readyUpTo` covers the number, and only then does `topUp` send the message fetches. However short that first range is, the first byte of message data cannot leave before a whole structure round trip has finished.

I want to send fetches for the first range's numbers in the same write as its structure command, right after it. The server works through a pipeline in order, so they must come ahead of the later structure ranges. Before the structure is known, I can't decide between whole and parts. But a message no larger than `kSmallRest` is always fetched whole anyway, so I ask for `BODY.PEEK[]<0.kSmallRest>`. If the answer is shorter than `kSmallRest`, that is the entire message and it serves as the body, and its plan is dropped. Anything else falls back to the plan within the same call: a full-length answer, a refusal, unreadable data, or no `<0>` section. If needed it waits for the structure first, and the fetch goes out at the front of `m_entries`. I'll reuse `makeEntry` for the planned fetch. The structure-waiting code moves into a `waitForStructure` helper so both places share it.

A simpler approach would be to wait for every partial answer and then refetch. That costs a round trip on every large message, which defeats the purpose. So when `handleStructure` sees a size of `kSmallRest` or more for a number whose partial fetch is still outstanding, it queues the number. The next top-up then marks the partial entry abandoned and superseded and sends the planned fetch flagged `replacesPartial`, provided the byte budget allows it after subtracting the partial's expected bytes. `handle` swallows a superseded answer without noting it, so it never shows up in a message's log. The structure also tightens the partial's `expected` to the smaller of `kSmallRest` and the real size, and numbers below `m_expected` are left alone.

There are several edge cases. `fetch` may be waiting on the very partial tag that a top-up just replaced. After each top-up, if the waiting entry's tag has changed, I break out and go round the loop again with the new entry. Partials also respect the byte budget and the command cap like any other fetch, so `topUp` calls `sendPartials` again for those held back. Queued numbers that the walk has already taken get dropped. `setRange`, `stop` and `reset` must clear the queue, and `setRange` also resets `m_partialUpTo`. The transport can also go down between a partial answer and the planned fetch, and that must return cleanly.

Progress needs care. The first bytes of a larger message say nothing about how far its real fetch has come. While a partial answer for the number being waited on is still outstanding, `call.progress` stays false, and it switches on once no partial for that number is pending. The awaited message also gets a note saying that the first bytes weren't the whole message and that it was fetched as planned.

The existing `structureFirstWalk` test has to change. It should check that the four partial commands follow the structure command in one write. It should also check that messages 2 to 4, which are larger or have attachments, get their planned fetches as soon as the structures arrive, while message 1 is served by its short answer. A slowly arriving partial answer for an awaited message should be skipped. The sink should record the percentages so the test can pin down progress. The fake mailbox server also needs to answer partial `BODY.PEEK[]<origin.length>` fetches the way a real server names them, as `BODY[]<origin>`.